The graph view can only be worked with the mouse. The graph surface never takes the keyboard focus, and the small buttons and the "show whole range" button cannot be reached with Tab. There is also no way to zoom the time axis with the wheel. Keyboard users and people who expect Ctrl+wheel zooming cannot use the graphs well. Each graph should take the focus on a click or by Tab and show clearly that it has it. Turning the wheel with Ctrl held over a graph should zoom at the pointer. A plain wheel should still scroll the surrounding view.

Right now GraphPicture only enables mouse tracking and forwards presses, moves and releases in pixels. It has no focus policy, so it never holds the focus, and GraphView cannot tell which graph the user means from the keyboard. It ignores wheel events, so they simply propagate. I want the picture to take StrongFocus, so both a click and Tab give it the focus. It should paint a Highlight-coloured frame along its edge while focused. It also needs to repaint in focusInEvent and focusOutEvent, because the widget paints opaquely from its cached image and the frame has to appear and disappear. Since the pen is centred on the rectangle, I inset the frame by half of kFocusFrameWidth so it stays inside the widget.

For the wheel, the picture should handle only Ctrl+wheel. Everything else goes to QWidget::wheelEvent, so the parent scroll area keeps scrolling. I use WheelListener::valuesOf to turn the event into a direction rather than reading angleDelta here. That keeps the sign convention and any accumulation of small deltas in one place. If valuesOf yields nothing, the event should also fall through. The new ctrlWheelTurned signal carries the pixel and the direction. The view then maps the pixel to an anchor for timeAction, which needs a default anchor of 0.5 for the buttons.

Elsewhere, the side panel and bottom bar buttons move from NoFocus to TabFocus. The view gets a key handler and an event filter so the buttons don't swallow the arrow keys, plus tab ordering. Tests should check three things. Ctrl+wheel emits the right direction and is accepted, while a plain wheel propagates. Focus in and out toggles the frame. Tab reaches the picture.